While a part's streams are still finishing, kinds that need to bound their reads against the overlay's block memory get nothing back. Their addresses are not yet recognized until the part is fully marked read. Bounds queries should work as soon as the part's blocks are placed.

Today fResOverlayData::BlockBytesFrom walks every part. It skips any part whose state is missing, whose blocks array is null, or which is not IsLoaded(). For each part that is left, it scans the block records to find the one whose memory holds the given address. A kind that wants to check how many bytes it may read from a pointer while its part's streams are still completing therefore fails the lookup. The blocks already sit in memory, but the part is not yet marked read. I want the part to count once its blocks are placed, so I'll accept parts where either IsLoaded() or the placed flag is true. The null-state and null-blocks guards stay as they are.

I prefer widening the condition over marking the part loaded earlier. Marking it loaded early would probably tell other callers the data is complete when it isn't. I still need to check that placed is set only after every block's memory is assigned, and cleared on unload. A test should show that an address inside a placed-but-unread part resolves, and one in an unplaced part still doesn't.